The randomized session test builds dialog names by adding a string literal to a number's text, for player names, node names and plain names. One compiler gives a false warning on that expression, which clutters the build and can break builds that treat warnings as errors. The names should stay the same (a stem followed by a random number under 100), and the build should be free of the warning.

Right now the three dialog handlers set in the RandomSession constructor each pass a temporary of the form stem plus std::to_string(Pick(100)) to NameChange. The stems are "P" for OnPlayer, "N" for OnNode and "Name " for OnName. The expression is correct, but one compiler flags that sum of a literal and a number's text with a false warning. I could silence the warning with a pragma or change compiler flags, but that hides real warnings elsewhere and depends on which compiler is in use. Rewriting the same expression three times is also untidy. Instead I'll add one small member helper that takes the stem, copies it into a std::string and appends the number's text. That avoids the flagged form, and all three call sites shrink to a single call.

The random draws have to stay in the same order. The helper calls Pick(100) at the same point the old expression did, before ColorClick's Pick(16), OwnerClick's Pick(3) and the Chance calls. A given seed therefore still produces the same session, and any failing seed stays reproducible. There is no new behaviour to test, so the existing random-session runs are enough to check that nothing changes. The build just needs to compile cleanly on the compiler that warned.